Windows obtained through the form registry are created on first use, but nothing lets a window run its own start-up code at that moment. Screens like the main window need a one-time load step that can already reach the window through the registry, firing again only after an unload.

Today `get<F>()` takes a `QPointer<Form>` slot from `forms_` by name, constructs a new `F` when the slot is empty, and returns it. There is no load hook. Doing the work in the constructor does not fit: a virtual call there would not reach the derived override, and the window is not yet in `forms_`. So code that asks the registry about the window, or fetches it again, would not find it. I'll add a virtual `Form_Load()` with an empty default body in `Form`. `get()` will check `find(name)` first, which probably treats a cleared or unloaded entry as absent. On a miss it constructs the window, stores it in `forms_`, and only then calls `Form_Load()`. Because it is stored first, a nested `get<F>()` from inside the handler returns the same instance instead of creating a second one.

Tests should check several things. The load runs exactly once across repeated `get()` calls. `isLoaded` is already true inside the handler. The window is still hidden after the load. After an unload, and once deferred deletes have run, the next `get()` loads a new window and the load count goes up.